During repeated work, every fetched row has its stored blobs read up front, even though most of those blobs are never looked at. That costs time and round trips. Blobs should be read only when their fields are accessed. Any blob still unread must be read before its transaction context goes away, so nothing is lost.

In this file, Connection already exposes repeated-work switches, among them SetReadOnlyReads and SetTransactionReuse, each with its getter. Detach currently releases the statements without considering anything a cursor has handed out. ConnectionImpl is gaining a deferBlobs flag, a list of weak handles to the deferred blobs it has handed out, and ReadDeferredBlobs, which is noexcept and reads whatever is still held. Here I add a setter and getter in the same style as the existing switches. The blob ids are only good while their transaction context lives, so turning the setting off has to read every pending blob right away. That is also why EndRepeatedWork turns deferral off first, while the shared read transaction and the kept one still exist.

Detach also has to read pending blobs before it releases statements, or the handles would point at a connection that no longer exists. The flag itself survives a detach. Because ReadDeferredBlobs keeps a failure and raises it on that blob's later read, neither path throws. Turning deferral off when it is already off is harmless: it just reads an empty set. Tests should check three things. A blob that is never accessed is still readable after EndRepeatedWork. Detach with pending blobs leaves them readable. A blob whose read fails reports the error when it is accessed.